When the systemd user manager refuses to start or stop a task's timer, or the timers.target.wants link cannot be made or removed, the user gets either nothing or a bare message such as "the timer X could not be enabled". Today a refused start after an edit is not reported at all. The files are written, but the timer may not be running, and nobody can tell why. Such failures should be reported, in systemctl's own words and with the file system's reason. The one case that must stay silent is a machine where no user manager answers.

Right now SystemctlRunner::run sends stderr to the null device and returns a bool. tellManager is void: if daemon-reload succeeds it runs start or stop and throws the outcome away. linkTimer also returns a bool, so every caller builds a generic sentence with no cause in it. writeTimer ends with tellManager(name, isLinked(name)) and returns written. A timer whose start the manager rejects therefore looks like a success. setTaskEnabled and remove have the same blind spots.

I want the error to travel with the result. With the runner returning Result<> and carrying the first stderr line, tellManager can return Result<>. When daemon-reload fails I still return success. That is the "no manager answers" case: the files are what counts, and a manager that starts later will read them. A successful reload followed by a failed start or stop is a real refusal, and I pass the runner's message on. I considered treating any non-zero reload as a failure. That would break machines without a systemd session, which the header promises to support.

linkTimer becomes Result<>. A link that is already in place is still an early success. A present link that cannot be removed reports QFile's errorString. If mkpath fails I name the folder, and if the link fails I report errorString. Callers add the task name and the cause. In writeTimer, a failed link replaces written with a message that includes the link's reason. After that I read isLinked once and tell the manager. If the write itself succeeded but the manager refused, I return a message that says the timer was written but the manager did not start (or stop) it. If the write had already failed, that first error is the one returned. setTaskEnabled gives the same treatment to both link and tell.

In remove, I hold on to linkTimer's result and still run the cleanup: the stamp removal and daemon-reload happen whatever the outcome. Only after that do I return the disable failure, so the stamp is tidied even on that path. The "units could not be removed" message keeps covering the mark-checked file deletions. The bare stop calls before writing, removing or re-enabling get an explicit (void) and a comment. The reason is that stopping a timer that is not loaded, or that no manager knows, is expected to fail and means nothing. Once run returns Result<>, discarding it silently would read as an oversight.

readTimers and readEntries are cleaned up as well. They return Result<QList<RegisteredTask>> instead of a bool plus an out-parameter, and each carries its own "folder cannot be read" message. readTasks then concatenates the two lists. This keeps the error next to the check that raised it. A missing folder still yields an empty list.

The header comments for the class and for tellManager need updating to match. Tests need a fake systemctl that can refuse start with given words on stderr. They should pin down three things. First, enabling or writing a timer under a refusing manager fails, carries those words, and leaves the files and the link in place. Second, a systemctl whose daemon-reload fails still lets writes succeed quietly. Third, a timer that cannot be written leaves the service as it was. The shared runTool helper probably moves out of the test so the runner and the tests can share it.